The info dialog's window design lives only in the Qt form: the window size in twips, the boxes for the text, the picture and the separator line, and the four buttons with their captions. Any other front end that shows the same dialog, such as the Win32 one, would have to copy these numbers and the German captions by hand, and the copies would drift apart. The design should be described once, independently of any toolkit, and the Qt form should read it from there. It should look and behave exactly as it does today.

Right now the Qt info form hard-codes everything. The constructor calls setFixedSize with 9390 by 6405 twips, places label0_ at 1920, 120, 7335, 5415, Picture1 at 120, 120, 1635, 6135, and Line1 at 1920, 5565 with a width written as 9300 - 1920 and a height of 30. The buttons come from a file-local ButtonDesign struct and a four-entry buttonDesign table in the anonymous namespace. It holds the twips box and the caption for Btn0 to Btn3, and the tab order follows the index. The place lambda takes four loose ints and scales them by logicalDpiX and logicalDpiY over 1440.

None of this is Qt-specific. Twips are the form's design unit, and the captions, with their access-key ampersands and the "ü" in "schliessen"'s neighbour, belong to the dialog, not to the toolkit. The Windows side is being reorganised around a Form1Window, so a native info dialog there is probably next. It should not carry a second copy of these numbers. So the design moves into a toolkit-free InfoLayout in the info module, next to InfoText, which already supplies ButtonHints. It gets Width and Height constants, a Box type with left, top, width and height, accessors Text(), Picture() and Line(), and Buttons(), which returns the four ButtonDesign entries, each with a box and a caption.

I considered keeping the raw integers and just exporting the table. A Box value type makes the call sites read better, though. The place lambda can take a const InfoLayout::Box& and scale its four fields, and every placement becomes one call that can't swap the width and height arguments. The scaling stays in the form, because DPI is a toolkit matter. The shared layout keeps pure twips, and each front end converts them to its own pixels.

In the loop, the button table is indexed with an int i that also names the object "Btn%1" and picks hints[i]. I keep the int and convert to std::size_t only for Buttons(), so nothing else in the loop changes. The captions stay const char* in UTF-8 and still go through QString::fromUtf8, so the umlaut comes out the same. The Line box has to carry the width 9300 - 1920, that is 7380, with height 30, exactly. The focus handling on Picture1, the plain-text word-wrapped label, the non-default buttons and the tooltips stay as they are. The include list gets info/infolayout.h and is sorted along the way.

Other code needs a check: whatever currently includes the Qt form and expects ButtonDesign. Since it sat in an anonymous namespace, probably nothing does. The build files must also compile the new info source, if there is one, into the library both front ends link. If Buttons() returns a std::array, the header has to include <array>.

A test should pin the layout to the values the form uses today: the total size, the three boxes, the four button boxes, and the captions in order. That way a later edit to the shared description can't silently move the Qt dialog. On the Qt side, an existing or new check can find Btn0 to Btn3, Picture1, Line1 and the label by object name and compare their geometry with the scaled boxes. At 96 dpi each twip value divides by 15, so the window should come out at 626 by 427.